The pie chart screenshots only ever show small, tidy reports, so nobody sees how the charts behave with a real household account: many categories, some tiny, some with long French names, and a few incomes including a zero one. We want screenshots of such a report, both expense and income pages, flat and 3D, at the window's default size. That lets us check that every slice is labelled, that labels do not overlap, and that they stay inside the chart. The month or year chooser dialog should also get a screenshot, since its look is never captured.

The helper `drawn` always resizes the chart view to its `sizeHint()` before grabbing it. That suits charts tested on their own, but once a chart lives inside a shown window such as `TPies`, the resize overrides the layout. The grab then shows the chart at its preferred size, not at the size the user actually gets. For a visual check of label placement at the window's default size, that distorts the result. So I only resize when the view is not visible. A hidden view keeps its old behaviour, and a shown one is grabbed as laid out. I avoid dropping the resize entirely because the existing standalone-chart tests probably rely on it to get a sensible size for an unshown widget.

Next, I need a realistic report. I build `householdReport()` returning a `ledgora::BudgetReport` with a French caption and a list of lines. There are many expenses ranging from small ones like "Cinéma" to the large "Loyer". One name is very long: "Assurance habitation et responsabilité civile". The incomes include a zero line for "Remboursement", an edge case that probably should not produce a slice or a stray label. Accented names also exercise text width measurement.

The new slot `piesOfAHousehold` builds `TPies` from `ledgora::reportPies(householdReport())` and shows it. It saves shots of the expense page in 3D and flat, then switches `pages()` to index 1 and saves the income page flat and 3D, toggling through `threeD()`. The test asserts nothing about geometry. It pins down images for a person to inspect. Separately, in the existing `TChooseMonthOrYear` test, I show the dialog and save a shot after the window-title check and before the remaining checks, which still run the same.